The upload dialog runs the whole program and position transfer itself. It builds and sends the header and item frames, keeps the reply time-out and the link's receive size, matches replies to the running transfer, and decides when a transfer has ended. None of this can be used or tested without the dialog. The dialog should only start transfers, show progress and report the outcome. The transfer itself should run the same way it does today: the same frames, retries, stop and link-loss handling, and failure messages. It should also be usable apart from this window.

Today TFormUpload owns an optional TransferSession, a single-shot TimerTimeout and its own clock, and it drives the session by hand. StartSession works out the item count and the baud rate, which is nonzero only on a serial link, then calls Begin. Apply turns each send action into a SendHeader or SendItem call, and a Finished action into a call of Finished. SendItem narrows the serial receive size to kItemReplyRxSize. OnReply filters for the codes 0xBC and 0xBD, records lastReplyMs_ per kind, and feeds only the session of the same kind. TimerTimeoutTimer holds back a time-out while the frame still sits in the link's queue. Finished stops the timer and puts the receive size back to kNormalRxSize. The protocol logic is tangled with the widgets, and the widgets add nothing to it.

I will move all of that into a devlink::TransferDriver that takes the LinkManager. It exposes StartProgram(image, bank) and StartPositions(positions, bank), OnReply, End, and a way to end a transfer that never started. It emits itemRequested(index, count) and finished. The dialog keeps only presentation. ItemRequested rewrites the last log line and reads progress from driver_->Session(). Finished and FailureText read the outcome from the same session. programStored takes the bank and image from the driver, because the form no longer keeps image_ or programBank_. I could keep the session in the dialog and pull only the frame building out. But then the timer, the queue check and the link-repeat check would stay behind, and those are the parts that most need tests of their own.

The details must move over unchanged. A time-out must not queue a second copy while the link still repeats the same frame, which is the linkRepeats test against WaitingCode. A frame still waiting in the link's queue gets no time-out, only the CheckTime budget check. A send refused by a full queue is retried at the next time-out. A refused send on a dead link, or while a STOP is pending, ends the transfer as LinkLost or Stopped. A late reply from a finished transfer, or a reply of the other kind, must start nothing. The last-reply time per kind has to go on feeding Begin. Restoring the receive size has to happen in the driver on every ending, because the form's Finished will no longer touch the link.

The delayed start of the positions after the program needs care. When TimerStartPosUpload is still pending and the user aborts, or a STOP arrives, the form used to put a Positions session in place and end it so that FailureText had something to describe. The driver needs EndBeforeStart(kind, count, why) for this. It should probably emit finished so that the form's Finished reports the failure as before. The form keeps its stopPendingChanged connection to EndFromOutside so that this pending case is covered. I plan for the driver to end a running transfer on a STOP or a lost link by itself, and I still need to check that the two routes cannot both end one transfer or fire finished twice.

Elsewhere, the includes of BytePack.h and Requests.h and the two code constants go from the form. Busy becomes driver_->Running() or the start timer still active. The header must lose TimerTimeout, session_, image_, programBank_, lastReplyMs_ and the helper methods. I also need to confirm that the build lists the new driver source, and that the dialog's clock_ is no longer used anywhere once Now() moves into the driver.

Tests should drive the driver without the dialog. They should check the header first and then each item on request, with itemRequested carrying index and count. A time-out should resend, but not while the link repeats the same code or the frame is still queued. A reply of the other code, or one after the end, should be ignored. STOP should end with Stopped and link loss with LinkLost. The receive size should come back after every outcome. For the form, aborting during the program-to-positions gap should still show the Aborted failure text.